The dialog for creating concordance lists has three weak spots. Making the window taller spreads the checkboxes, labels and radio buttons on the left apart instead of giving the extra height to the common-words list. At startup, the dialog reads an old version's common-words file whole, whatever its size, even though such a file is only a short word list. The stored count of common words is trusted as it is, so a damaged setting can ask for an absurd number of entries. The list should take the extra height, and both the old file and the stored count should be checked for plausible size.

In the constructor, the grid puts the controls in column 0, rows 2 to 7. memRadComun sits in column 1 and spans rows 3 to 7. No row has a stretch factor, so when the window grows the extra height is shared across all rows, and each label drifts away from the control it describes. I will have memRadComun span one more row, down to row 8, and give only that row a stretch of 1. Row 8 has nothing in column 0, so all the extra height goes to the list, and the controls stay packed together at the top.

The old radcomun.dat import currently opens the file and calls readAll with no limit. A word list never comes close to document size, so anything bigger than kMassimoDocumento is not that list. I will add the size test to the same condition as the open. When it fails, the whole block is skipped: nothing is read, nothing is saved, and the file stays where it is for the user to deal with. The other file readers getting the same limit handle it similarly: the sort tool's file read and the converters' read refuse anything above kMassimoDocumento, and script loading uses kMassimoScript. Here I show no message, because this is a silent migration that runs at startup.

ParoleComuni reads NumeroParoleComuni with a default of -1, which means "never written, use the built-in words". I will pass LeggiIntero the range -1 to Conteggio.maximum, so that -1 stays valid and a larger count is not accepted as stored. I still need to check what LeggiIntero returns for a value out of range. A test should cover three cases: an oversized count is not used as given, -1 still yields the predefined words, and an oversized old file is neither imported nor deleted.